The developer cheat Left Ctrl + F8 resets completed levels to the first level, but the reset does not last. The next save merges back every level still in the file, so after a restart those levels are unlocked again. The reset should survive a restart, and no level from the file should be lost otherwise.

Today SaveLevelCompleted first calls MoveAsideIfDamaged, then copies LevelCompleted. If the file exists, it reads the file's "LevelCompleted" array through LevelsOf and appends every level that is not already in the copy, then writes the union. That merge was meant to guard against a run that never read the file. It also means nothing can ever be removed on disk. So after the cheat cuts LevelCompleted down to {1}, the next save restores 2 and 4, and the reset is undone.

The in-memory list already starts from LoadLevelCompleted and records every change made during the run, so it is the true state. I will write LevelCompleted as it is, still only when MoveAsideIfDamaged lets me, so a damaged file is still not overwritten. The cost is that a run that never loaded the file would now overwrite it. That is acceptable only if every path loads first, which I should check.

The old test that depends on merging has to become one that:
- loads [1,2,4], adds 3 and expects [1,2,4,3];
- triggers the cheat and expects [1] both in memory and on disk;
- reloads and checks that level 2 stays locked.